Bring the table-driven tests in this file into line with the compact style used elsewhere in the test suite. The anonymous case-table structs in the value-length-prefix and lying-buffer tests each span several lines. Tests should stay unchanged in what they check, but their tables should read more tightly.

In this file, two tests, DBDataPack.ValueLengthPrefixes and DBDataPack.LyingBuffersAreRefused, each declare a const anonymous struct with one field per line before the cases[] array. The first has name, units, unit and prefix. The second has name, at and bytes. Other test files are moving to one style for these tables: a single-line anonymous struct declared in the same statement as the array, walked with const auto&. Here the structs are already anonymous, so only the layout is out of step. I will collapse each field list onto one line.

No behaviour moves. The member names, their types and their order stay exactly as they are, so the brace initialisers still bind positionally to the same fields. The loops that read name, units, at, bytes and the rest need no edits. I should check that the single-line declaration still fits the project's column limit or formatter settings. The existing cases already pin the behaviour, so the test to rely on is that they compile and pass unchanged.